The sources no longer match the project's formatter settings. Several lines run past the column limit, switch cases keep their statements on the case line, and an include block is out of order. Running the formatter over the tree therefore produces unrelated churn, which makes real edits harder to review. The wanted outcome is a tree that the formatter leaves untouched. Behaviour, tests and their expectations should stay exactly as they are, so that later changes show only their real content.

In the analysis runner tests, three lines are out of step with the formatter. One is a single-line for loop whose ASSERT_EQ on `queue.jobs[size_t(j)].worker` overflows the column limit. Another is the `wall` duration computation, which is too long for one line. The third is the `expected` vector literal in the one-worker ordering test, which the formatter wants column-aligned so the two-digit entries line up. The other files have the same drift: overlong calls and conditions, case labels with statements on the same line, a long nested ternary, and an include of scoring/par.h placed before the core headers.

I am applying the formatter's own output rather than hand-editing. Hand edits would drift again on the next run, and the goal is that a formatter pass becomes a no-op. In this file that means breaking the loop body onto its own indented line and wrapping the `wall` initializer after the equals sign. For the vector, I am padding the single-digit numbers of the first row so they align with the second row. The values and their order stay unchanged: the first row is still 1, 6, 2, 7, 3, 8, 4, 9, 5, 10. Some of the resulting shapes are awkward, for example the default argument of ReadWholeFile split across the `<<`, but I accept them so the tool stays the single source of truth.

No logic changes anywhere. The edge cases are ones where whitespace could matter. Moving the for body onto the next line keeps it a single statement with no braces, so the ASSERT still runs once per job. Reordering includes could expose a header that depends on another being included first, so a full build needs to confirm that nothing broke. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.